A model is planned again for each input size, and every plan builds its own kernels. Each oneDNN convolution reorders its weights into the kernel's layout and keeps a private copy, and each Winograd convolution keeps its own transformed weights. With several plans alive for one model, memory grows with every copy of the same weights. Plans of one model never run at the same time, so they should share these prepared weights when the values and layouts match. Each plan should also go on working on its own when nothing is shared.

Right now the FastConv constructor does the weight reorder inline. It creates a local dnnl::stream, wraps the user's weightData in a memory with userWeightsMd, allocates a fresh memory with kernelWeightsMd, runs a dnnl::reorder, and waits on the stream just before primitive_.prepare. So every FastConv owns its reordered weights, and a second plan for the same model, built at another input size, pays for a full second copy. makeConvStep in this file builds the WinogradConv the same way, with only the shared scratch passed in and no way to reuse transformed weights.

buildPlan now takes a shared-state object: a PlanShared with an OnednnWeights and a WinogradWeights cache, passed into StepBuild as raw pointers that may be null. My part here is to consume those pointers. FastConv gets an optional OnednnWeights* argument, defaulting to nullptr in the header. When the cache is given, the constructor asks cache->find for the memory keyed on weightData, the user descriptor and the kernel descriptor. Otherwise it calls the free function reorderWeights. That function holds the stream, reorder and wait that used to be inline, so the stream.wait() before prepare is no longer needed in the constructor. Matching on both descriptors as well as the weight values matters. A convolution planned for a different input size can pick a different blocked layout, and returning memory in the wrong layout would silently corrupt results. With both descriptors compared, a new layout just produces a new entry.

I considered keying the cache on the weight pointer alone. Constants computed while planning live in each plan's own deque of values, though, so identical weights sit at different addresses across plans. Keying on a hash of the values, through weightKey, catches them. The cost is hashing the weights once per convolution per plan, which is acceptable at build time. The dnnl::memory returned from find is reference-counted, so the primitive's args keep it alive even if the FastConv outlives a plan. The cache also holds it for the model's lifetime.

In makeConvStep I pass build.winogradWeights into the WinogradConv constructor and build.onednnWeights into FastConv. Both calls then clear s->params.weights, since the kernel holds its own copy. I write that as an explicit std::vector<float>() rather than {}. The type of params.weights probably changes elsewhere, and a bare {} could become ambiguous or pick an unintended overload, so this part needs a look. The catch of dnnl::error still falls back to the reference kernel. Note that find may already have stored an entry before a later failure; the failure only happens at primitive-descriptor creation, which comes before the reorder, so that is fine.

A test should build two plans of one model at different input sizes and check that their outputs match the reference. Where the chosen layouts agree, it should also confirm that both FastConvs see the same weight data handle, while differing layouts get distinct entries. A null cache must still produce correct results.